The generated cluster job script logs which node each render task runs on by calling `hostname`. On compute nodes where that command is missing, the log line shows no node name and prints an error instead. Make the header line report the node name reliably on any POSIX node.

`jobScript` builds a shell script for a Slurm array job. After the case block that checks the task ID, it sets `task` and echoes a header line, "veltrix-render $task" followed by `kHeaderFrames`, `$frames` and "on $(hostname)". `hostname` is not a POSIX utility. Minimal compute node images can lack it, and then the substitution comes out empty with a "command not found" on stderr. That header is what people read to tie a task to a node. `uname -n` is POSIX and prints the same node name, so I swap it into the substitution and leave the rest of the line as is. Reading an environment variable would need nothing external, but I'm not sure any such variable is always set, so I stay with a command.

Anything else that parses this header probably only cares about the text, not how it was produced, but I still need to check that. A test of `jobScript` output should assert the header contains "$(uname -n)" and no longer mentions `hostname`.